In the trend window, once every file has been removed, whether through Remove All Files or one file at a time, the window ought to look empty, and today that is not assured. The crossings list, the crossings summary text, the plot legend and the statistics pane can still show what the last files put there. That is misleading: the numbers and names describe data that is no longer loaded. With no files, all four should be empty. The outcome should also be the same for both ways of removing files.

The trend window draws from the files in its trend and shows what it derives from them in several places: the crossings panel has a list and a summary label (lblCrossings), the scene has a legend, and the statistics pane has one row per line when statistics are shown. With one channel and the archive's files open, the summary label has text, the legend has entries and the statistics pane has a single row. Emptying the file list, through removeAllFiles or through repeated removeFiles calls, should clear all of these. I suspect the refresh that fills them runs only while files remain, so the last content stays behind. I still need to check which of the four actually goes stale and on which removal path before I decide where the fix goes.

I would rather fix this in the shared refresh path than put clearing code in each removal action. One fix there covers both removals and any later way the trend ends up with no files. An empty trend should flow through the same recompute that produces the crossings, the legend and the statistics, and give empty results, not be skipped as a special case. The edge case to watch is the removeFiles path. The first removeFiles({0}) leaves one file, so everything must still be filled. Only the second call reaches zero, and the refresh has to run at that point too.

The test runs both removal ways in a loop, each on a freshly opened trend with statistics shown. Before removal it checks that the summary is non-empty, the legend is non-empty and the statistics pane has exactly one row, so the test cannot pass on a window that was empty from the start. After removal it checks that trend().files() is empty, the crossings list has no top-level items, the summary text is empty, the legend is empty and the statistics pane has zero rows. The QVERIFY2 failure messages name the removal way, or show the leftover summary text.